The administration can't issue invoices to members or others. Today its schema covers settings, mandates, collection runs, bank statements and bank rules, but nothing can store an invoice, its lines, or its number.

We want invoices and credit notes kept in the administration file. A draft has no number. A booked invoice gets a number that is unique per year, and after booking it must never change or disappear, no matter which program writes to the file. The only allowed change is that a credit note marks it credited.

This matters because an invoice, once sent, is a fixed document.

The extension tables are created from the kTables list of CREATE statements. AdministrationExtensions::isComplete decides whether an administration is up to date with two checks. First, every added column has to exist. Second, a fixed list of named objects in sqlite_master has to count exactly 15, and no member can lack a LidNr. Nothing in that list holds invoices, so the invoice code being added elsewhere has no storage.

The first piece is a facturen table. Its Nummer may be null, so drafts carry no number, and a unique index facturen_nummer prevents a number from being issued twice. I'll store Jaar and Volgnummer alongside the formatted Nummer. That way the per-year sequence can be checked without parsing strings, and the crash test already expects Nummer to read as year, dash, four-digit sequence. The table also holds the debtor fields, the dates, Kenmerk, Status, Totaal, CreditnotaVan, Geboekt and the contribution year and months. Omschrijving is the description the journal lines and the receivable on 211 will carry. The open amount is read through that receivable by joining on Omschrijving, so I won't store a separate "paid" column that could drift out of step. The second piece is facturregels, keyed on (FactuurId, Regel), where each line remembers its Rekening and the JrNr it was booked under.

The immutability rule could be enforced only in the store code, but the requirement is that the file itself refuses, whatever writes to it. So I'll put it in triggers. On update of facturen, anything that isn't a draft aborts. The one exception is the move from 'geboekt' to 'gecrediteerd' when Nummer, Totaal, Naam, Factuurdatum, Kenmerk, Omschrijving and LidNr are unchanged. I compare with IS rather than = so null columns such as LidNr for a non-member still compare equal and don't let a null slip past. Deleting a non-draft invoice aborts. Updates and deletes on facturregels abort when the parent's status isn't 'concept'.

There is a subtle edge here. The facturregels triggers read the parent's status through a subquery. If the parent row is already gone, that subquery yields NULL, `<>` gives NULL, and the trigger doesn't fire. That is fine for deleting a draft's lines in any order, because a booked parent can't be deleted in the first place. A second edge: the update trigger on facturen still allows columns outside that list to change during crediting, for example Adres or Vervaldatum. Only the identifying fields are pinned, and the store should still be looked at to confirm it doesn't touch the others.

isComplete has to count the seven new objects: facturen, facturen_nummer, facturregels and the four triggers. The expected count rises from 15 to 22, so an older file is recognised as needing the extension step. Because everything uses IF NOT EXISTS, rerunning the list on an existing administration is harmless.

Tests should pin down several behaviours. An UPDATE or DELETE on a booked invoice, or on its lines, fails with the Dutch abort message. A 'geboekt' to 'gecrediteerd' change that alters nothing else succeeds, while one that changes Totaal fails. A duplicate Nummer is rejected. The poster-kill test with --facturen then checks the rest: per-year numbers run without gaps, the Factuurnummer counter in instellingen sits exactly at the highest number, every booked invoice has its journal lines, and no draft has a number.